When a database file is replaced (a downloaded one put in place, a restore, a backup's copy) or renamed, a write-ahead log left beside it by a program that stopped with the database open is deleted or moved as a separate file. The last saved work can be lost, or a log can end up applied to the wrong file if the program dies between steps. The database file on its own should hold the whole database before any of this happens. Tests also need a way to stop the program at those in-between points.

Today the replace path removes the target's side files and then renames the new file over it. Rename removes the old shm file, renames the old WAL to the new name, then renames the database, and moves the WAL back only if that last rename fails. Work that sits only in a crash-left log is therefore thrown away on removal. A kill between the separate renames can leave a log under a name where it belongs to no database, or to the wrong one. Moving the log more carefully still needs two renames that cannot happen as one step. So I want one helper that folds the log into the database first. I'll add CheckInSQLiteLog. If a non-empty WAL and its database both exist, it opens the database, runs PRAGMA wal_checkpoint(TRUNCATE) and throws if the first result column reports a busy reader or writer. After closing, it syncs the file with SyncPath and throws again if a non-empty log remains. It does nothing when there is no log, or a log without its database. I check file_size together with the error code, so a failed size read never counts as a log.

Callers have to change as well. PutInPlace and Rename should call the helper before RemoveSQLiteSideFiles. Rename should also clear stray side files under the new name and return false if the fold-in fails. For tests I'll keep a process-wide atomic function pointer, which the program never sets, and call it at the "old side files removed" and "renamed" steps. Tests should stop at each step and check that the surviving file holds the last saved work. They should also check that a log still held open elsewhere raises and is left in place.